Several sources, including the report template tests, are laid out for a wider line than the project's formatting settings now allow. Long calls, initializer lists and streamed failure messages run past the limit, so running the formatter keeps producing churn in files nobody meant to touch. I want the affected files brought in line with the current formatting style so that a formatter run leaves them unchanged. Behaviour and test data must stay exactly the same. This matters because mixed widths make real changes harder to review and blame.

The report template tests currently pack a lot onto single lines. Examples are the ASSERT_TRUE(r.LoadSectionFromLines({Grid(...)}, 0)) calls, the EXPECT_EQ comparing TextsOf(third) against a ten-element QStringList, the SetGridRows calls with several tag strings, and the ASSERT_TRUE on LoadTemplate with its streamed r.LastError(). Each of these is wider than the style the project now uses. One initializer list also puts three QStringLiterals on one line, the comment line, the empty string and the report_circle entry, while its neighbours have one entry each. The same wide layout shows up elsewhere too: in the kick-off and plan tests, in the HTML export's CSS lines and EndPage, and in the store tests.

The cause is probably that the formatter's line limit was narrowed and the existing files were never re-run through it. Nothing is wrong at runtime. The cost is that anyone who formats a file they touch gets unrelated rewrapping mixed into their change. So I will reformat with the tool across the affected files at once, rather than fixing lines by hand as I pass them. Hand-wrapping would drift from what the formatter produces and bring the churn back. One pass that matches the configured style makes later runs no-ops.

The part I have to watch is string literals. The formatter does not split the report_grid literal. So the long report_grid definition in AZeroWidthColumnTakesWhatTheOthersLeave stays one literal. It just moves onto its own line inside QStringLiteral(, with the trailing 0 argument on a separate line. That is fine, because splitting it would risk changing the template text the test parses. Where the code already uses adjacent literals, the wrapping only moves whole pieces. That covers the CSS rules in BeginPage and the footer in EndPage. Since adjacent literals concatenate at compile time, the resulting strings are identical. I will check that no break lands inside a literal and that escapes like \\comma, \\newline and \t stay untouched.

A few cases come out less obviously. In the report_picture entry, the trailing ";;" is part of the data and must stay. Streamed messages such as << r.LastError().toStdString() move to a continuation line, which gtest handles the same way. The ordering of QStringList elements must not change. This matters most for the shuffled Slovak names list in NamesSortInSlovakAlphabeticalOrder, where only the column alignment padding differs. The chained .arg(...) calls in Round get split one per line, and that does not change their evaluation order.

Beyond the report template tests, the same treatment applies to the other files whose lines exceed the limit: the fixture and kick-off tests, the HTML export source, and the store tests. Possibly other files need it too, and I still need to look. I will run the formatter over the whole tree and commit whatever it produces, so the result is consistent rather than piecemeal.

No new test is needed, since no behaviour changes. The existing suites are the check: the template parsing and paging tests, the kick-off chains, the SQL date-literal selections and the Slovak sort order should all pass exactly as before. The other thing to pin down is that a second formatter run produces no further changes. I will also confirm that the change is whitespace and line breaks only, apart from how adjacent literals are regrouped.